The label editing steps in the ZUV3 document are written out by hand, and probably other document kinds do the same. So are a few other helpers. These are inserting a label, adding a label with text and a block, the undo codes for labels, group nodes and the print range, and naming the next element. When one copy is fixed, the other drifts. The label and undo behaviour should come from one shared implementation, so every document records the same undo steps in the same order and behaves the same way.

Today CZUV3Doc::InsertLabel creates a CLabel. It appends the label when the index is negative or past the end of m_LabelArray, and otherwise inserts it at that index, writing the index it used back to the caller. Then it records kUndoLabelInserted. AddLabel calls it with -1. It records kUndoLabelText before SetText and kUndoLabelBlock before it assigns the block. The block comes from the template, or else it gets the kLabelFont font, and the rect is always set. Last it marks the document modified. None of this is specific to this document, and the same logic is probably repeated elsewhere. The undo header already pulls in the shared undo steps and group node headers in place of its local label, group node and print range codes and the GroupNodeStep struct. So the label steps should move into the shared sharedsteps templates too.

I make InsertLabel and AddLabel thin forwarders. AddLabel passes m_Font[kLabelFont] as the fallback font, because the shared code cannot know this document's font table. InsertLabel passes CLabel as the template type. I remove NextElementName from here on the assumption that a shared version takes its place. I still need to check that its callers reach it, and that it keeps the same behaviour. That behaviour is to append "-1" when the name has no digit, and otherwise to keep the text up to the first digit and add one to the first run of digits, capped at 9999999999. The delete code is moving to the shared DeleteSteps helpers in the same spirit.

A test should pin down the undo order: inserted, then text, then block. It should check that a negative index and an index past the end both append and return the real index. It should check that an index in range inserts there. It should check that the template block overrides the font, that the rect always wins, and that undo removes the label again.